In the support report, every file's content block shows the file from its beginning. For log files that is the wrong end: the newest entries, which support actually needs, get cut off once the line limit or the 1 MB read limit is reached. When a block shows only part of a file, or nothing at all, the reader is not told why. The file table also has no column headings, so the size, date and kind columns are hard to tell apart. Logs should show their newest lines, every shortened or empty block should say why, and the table should have headings.

Right now `contentBlock` writes the heading and the opening table cell, then calls `AppendFileLines` straight into the output. Every file is read from its start, logs included. In `folderSection`, the log loop passes `job.lineLimit` like any other file. Any explanation of a cut or of an unreadable file either happens inside that appender as trailing text, such as the old "FILE NOT FULLY LOADED" warning, or does not happen at all. The fix is to let the caller choose which end of the file to show and to hand back a note.

I'm adding a small `Part` choice, Head or Tail, as a defaulted parameter, so data-file callers stay unchanged and only the log loop passes Tail. The content goes into a local buffer, with a `QString` note from either `AppendFileLines` or `AppendFileTail`. That way the note can be placed at the top of the cell, italic and HTML-escaped, and only when it is non-empty. Placing it first means the reader sees why before the text. Building the note inside the appenders instead would mix presentation into the reading code and force both of them to guess where the cell starts. The appender signatures and the tail reader in the text module have to grow to match.

The file table gains a fixed header row: Name, Size (bytes), Modified, Kind or version. The byte-for-byte layout test has to include it. Tests should pin down four things. The big log no longer contains its start marker. The big log's cell starts with "(cut at 1 MB)" followed by the cut line. A long log shows its newest entries. A short, complete file gets no note line at all.